The device list grid can't be used from the keyboard. Pressing Tab walks through every cell instead of leaving the list, and nothing shows which cell the keys act on. Arrow keys move an invisible position, and there is no way to act on a cell without the mouse. I want one Tab (or Backtab) to enter and leave the list. While the list has focus, the focused cell, or the single LED dot in a strip, should be framed. Space or Enter should do exactly what a double-click on that cell does. This matters for keyboard-only users.

Right now CListCtrlWG's keyPressEvent adjusts m_highlightedColumn on Left/Right and the highlighted row on Up/Down, then passes the event to QTableView::keyPressEvent. Tab key navigation is left at the view's default, so Tab cycles cells instead of moving to the next control. Selection mode is NoSelection, so no cell ever shows as current. The keyboard position exists, but it is invisible and has no way to be activated.

I'll turn off tab key navigation and set a StrongFocus policy. That way Tab and Backtab leave and enter the widget like any other control. I'm replacing the existing keyPressEvent with a new one, declared in the header alongside focusInEvent/focusOutEvent. In icon-strip cells Left/Right should step through the icons via m_focusIcon before moving to the next column. Space and Enter/Return call a single activateFocusedCell that mirrors the double-click path: an icon strip posts WM_LED_CELL_CLICKED for the icon, a button cell posts WM_BUTTON_CELL_CLICKED, and an editor cell opens its editor. Routing both input paths through one function keeps them from drifting apart. For painting, paintCell calls a paintFocusFrame helper before restoring the painter. It draws only while the list has focus, so the focus events need to trigger a repaint. focusRow falls back to the first row while none is highlighted, and returns -1 for an empty list, which must paint nothing and activate nothing.

Tests should pin down several things. One Tab leaves the list regardless of how many cells it has. The first cell is framed on focus-in and unframed after leaving. Space and Enter produce the same owner messages as a double-click, with the right row and icon index. Stepping past the last icon lands on the next column. Opening an editor posts nothing extra. A console-level test should confirm that real device commands go out.